The Progress window and the trainer disagree about which notes a student reads well. The window keeps its own tally of the last few first tries at each note and calls a note fluent on a fixed count of right answers and a speed limit. The weak-note pick, which decides what gets drilled, works from a different model of the student's reading. A student can see a note marked fluent while the trainer keeps drilling it as weak, or the other way round. The window should show, for each note in the key, a state and a figure taken from the same model that drives the drilling.

Today this header defines `MasteryMap`, which takes `AnswerRecord`s, skips later tries and answers outside note reading, and keeps a ring of ten first tries per `NoteKey`. A `NoteKey` is the key item string, the staff, the place and the accidental. From that window it works out `recent`, `recentRight` and a median time. A note stays New below three attempts. It turns Fluent at nine right answers with a median under 2000 ms. This is a second, hand-tuned judgment next to the reading model that the weak-note pick uses. That is why the window and the drilling can disagree. Tuning the thresholds would not fix it, because two separate models will keep drifting apart.

So I will drop the window, `NoteKey`, `NoteKeyOf` and the thresholds here. This header keeps only what the Progress window shows: the `MasteryState` enum with its `Caption`, and a small `Mastery` value. That value holds the count of first tries in the key, the state, and the model's confidence, in per cent, that the note is read fluently now. The confidence is 0 when the note has no first try. Filling it in is the model's job. The window will be handed the trainer's model, or read it from the journal, so there is one source of truth. The answer records are moving from key-item strings to `theory::KeyId`, so a string-keyed `NoteKey` would have been stale anyway. The New threshold stays at three first tries in the key.

Everything that built or queried `MasteryMap` still needs a look and has to move to the model, above all the Progress window itself. Tests should pin three things. A note is New below three first tries. The confidence is 0 with no first try. The state and figure come straight from the model the weak-note pick uses, so the two cannot disagree. They should also check that the `Caption` strings stay "new", "learning" and "fluent".